A Java thread has no way to end the VM with a chosen status. Calling terminate while the VM main is running also goes straight to the innermost exit point instead of unwinding cleanly through the running VM. We want a clean exit path from a Java thread that records the exit code and ends the VM main's scheduler loop. We also want shutdown to stop the time slice timer so that no tick outlives the run.

Today vsVm_terminate checks the VM id and returns -1 when nothing runs. Otherwise it calls vsSys_exit(1), which jumps to the innermost exit point. That is fine outside the VM main. Inside it, though, the jump skips the interpreter and scheduler, leaving their state behind. I'll add vsVm_exit(status), declared noreturn. It sets gState.exiting and gState.exitCode, then calls vsScheduler_exitReset so only the current thread remains (waiting list emptied, count 1). It then leaves through vsInterpreter_exitToRuntime, which ends the main's scheduler loop. vsVm_terminate calls it when gState.insideMain is set, so terminate keeps code 1 but unwinds properly. Because vsVm_exit never returns, the vsSys_exit(1) fallthrough only runs outside main. The test natives get an exit native that calls vsVm_exit.

The scheduler now starts the time slice in vsScheduler_initialize, so vsVm_shutdown must stop it first, before clearing roots and the heap. I need to check that stopping an already-stopped slice is harmless. Tests should pin down that the slice runs after initialize and is off after stop, and that a Java exit(n) yields exit code n.